In the squads grid, the age cell takes an age or a year of birth, but letters typed into it are not reliably refused. This can happen as the first keys on the cell or in its open editor with the text selected, and it can then disturb the player's stored year of birth when the row is left. Letters should simply be ignored, with no message, while digits still go through. The cell must keep its value, and leaving the row must keep the year of birth.

The age cell (column 4) shows an age worked out from the stored year of birth. Dupont, born in 1995, shows "10" in a 2005 season. When the row is left, the typed text is turned back into a year of birth. The earlier test covers valid ages and years. I suspect keys reach the cell through two paths. One is the first key pressed on the focused cell, which opens the editor. The other is keys typed into an editor already open with F2, whose text is selected. Probably only one path filters non-digits, or neither does. Then a letter replaces the selection, and the text read back on leaving the row either fails to parse or changes Age.

I want to refuse non-digit keys on both paths rather than check on leaving the row and show a message. A message would stop quick typing, and the test counts pending modal actions and expects none. A refused key must change nothing. In the open editor, it must not wipe the selected "10", and digits typed after it still go in. So "1x2" typed from scratch and "x12" typed into the editor both end as 12, which is stored as 93. "x" or "ab" alone leave 95 and "10".

The test goes over these cases with the editor closed and open. It types the first key to the grid and the rest to whatever has focus, then presses Return and leaves the row. It checks that no dialog came up, checks the stored byte, and checks the trimmed text of the cell after the row is left. I still need to look at where the grid and its inplace editor handle key presses, so both use the same filter.